The case table in the WikitextField test is laid out so that it no longer matches what the project's formatter produces, so running the formatter leaves a spurious change behind. The file should be brought in line with the formatter's output, with no change to what the test checks.

The test FindsTheFirstInfoboxParameter builds an array of field/value pairs and checks each one with wikitext_field against a page. The pairs sit in aligned columns, three per row. With the formatting settings the project probably uses now, the formatter fills the first row with four entries and wraps the rest. That means the checked-in layout differs from the formatter's output, and the diff will keep coming back until the layout matches.

I will take the formatter's layout rather than keep the hand-aligned columns or add a comment to turn formatting off. A formatting check that passes by itself is worth more than a tidy grid. Only whitespace and line breaks change. The six cases, their order and their text stay the same, and so do the loop and the empty-page check. I should still run the formatter across the project to see whether other files drift for the same reason. A plain rerun of this test is enough to show nothing changed in meaning.